A plain-table stock sheet can be made zoomable, but its zoom window does not take the column widths the table already declares. The widths have to be stated a second time elsewhere. A zoomable plain sheet's zoom window should take the table's own widths, so they are stated once.

Today plainSheet takes an optional zoomAware flag that defaults to zoom and passes it to sheet(). That gives the view its "Zoom" button, but nothing marks the view as zoomable from the plain table's own columns. So a plain table's zoom window cannot reuse the {Date 30, Shares 34, Paid 34} widths. I am changing plainSheet so that, with zoom on, it also sets v.zoomable. The zoom window can then take the same widths as the grid. I am also dropping the default argument so every caller says explicitly whether the sheet zooms, because the meaning of the flag now reaches further. This catalogue's made-up kind must now pass zoom itself, and other plainSheet callers probably need the same look.

The test should pin down a few things. ZoomWidths for the row gives {30, 34, 34}. A zoom window exists for the view. Its grid has the same rows and cell text as the main grid. Its column widths are in the same proportions, within 0.01. The test helpers for catalogueWithKind and shownKind can move to shared fixtures.